Several lines in the corner-flip table source run past the project's line-length limit, so they do not match what the formatter produces. These are the symmetry-fixing check in the Moves constructor, the set_if_unknown call in copy_level, the size check in fill_table, and the lambda in table_kind. Running the formatter over the file currently produces edits, which clutters later reviews and may fail a format check. The file and its header should come out of the formatter unchanged, with no change in behaviour or table layout.

This is formatting only. In the Moves constructor, the test that sets a bit in fixing_[c] when a conjugated corner order maps back to its representative sits on one long line with its body. In copy_level, the set_if_unknown call with moves.copy_of(..., std::countr_zero(bits)) runs past the limit. So does the size check in fill_table that throws std::invalid_argument with "the corner-flip table has another size", and so does the brace-initialised return in table_kind, where the lambda follows "3x3-corners-flips", format_of(layout_version) and bytes on one line. I will break each one where the formatter would. The if bodies go on their own indented lines, the trailing level argument goes onto a continuation line aligned under the opening parenthesis, and the lambda starts on a new line aligned with the first initializer.

I am not going to rename anything, pull out helpers, or add braces to the single-statement ifs. Any of those would go beyond layout and make the change harder to check as behaviour-neutral. The condition, the thrown message text, the bit arithmetic and layout_version all stay exactly as they are, so the table format does not move.

The header's private members in Moves get the same treatment. The trailing comments on flip_moved_ and flip_steps_ are realigned, because that block is what the formatter complains about there. Nothing else should need to change. A test only needs to confirm that the project builds and the existing table tests still pass. Running the formatter again should leave both files untouched, which also shows that the break points match its configuration.